Changing an object's metadata always starts with a fresh HEAD request, even when the caller has just read that same object and nothing has changed it since. That costs an extra round trip per object. Callers should be able to pass in what they already know so the read is skipped, while the size/ETag expectation check still applies.

Today SetObjectMetadata always calls HeadObject on the bucket and key. If the request fails, it returns an empty AWS_S3_Object. Otherwise it checks the result against the optional ObjectExpectation through IsExpectedObject and then goes on. Callers that have only just HEADed the object pay for a second identical request. I'll add a trailing pointer parameter, `known`, that defaults to nullptr so existing callers are unaffected. When it is set, I copy it into `current` and skip HeadObject. I think this is better than a boolean "skip HEAD" flag, because the rest of the function needs the object's fields anyway.

One edge case is the result. Without a HEAD nothing writes to it, so I call result.Reset() to avoid letting stale state from the caller's earlier request leak into later checks. IsExpectedObject still runs against the known object, so expectations keep working. The header comment needs to state that `known` must be a fresh HEAD. A test should confirm that passing `known` sends no HEAD request and that a mismatched expectation still refuses.